The weighing desks can only use a local SQLite file. Some sites keep their data on a shared PostgreSQL server and connect through a server DSN. Receipt saving has to work there too, and two desks must still never hand out the same RefNo or DlySlNo.

Today WriteTransaction always opens with BEGIN IMMEDIATE. That statement takes SQLite's reserved lock, so a second desk cannot begin its own write, and so cannot read the Max numbers inside it, until the first one commits. A server has no such statement. A plain BEGIN would let two desks read the same maximum from Data_Wght. So on a server I need to BEGIN and then lock the table being numbered in exclusive mode. Only the caller knows which table that is, so I'm giving both constructors an optional lockedTable argument. ReceiptWrite passes Data_Wght. I'm also storing the table in m_lockedTable so tryBegin can ask the connection for its own begin statements. That is cleaner than adding an engine switch to the header.

There is one edge case. If BEGIN succeeds but the LOCK fails, tryBegin has to issue ROLLBACK itself. If it doesn't, the retry starts inside an open transaction. The server's lock_timeout failure (55P03) must count as Busy, not Failed. setLockWait also needs a server branch, because there a wait of 0 means "wait for ever". The date condition has to stop using CDate and become a bound value. A test should check that a second desk gets Busy while the first holds the lock, and that it succeeds after the first commits.